The fault-injecting test peer can distort a reply's framing, but it cannot make a connect reply say that the login failed or carry a warning or error line. That leaves the driver's handling of those connect outcomes untested. Add switches, selectable by name, that produce each of these three connect answers.

Today kSwitches lists request-phase switches such as short_reply, reply_no_nul and big_reply. Each one bends the frame shape or the size of a status header. None of them changes what a connect reply actually says. I want three new request-phase entries with their Switch enum values: connect_error, where the reply is an ERROR= text; connect_warning, where it carries a --WARNING-- line; and connect_error_line, where it carries an --ERROR-- line. I put them right after big_reply, which keeps them together with the other request switches and ahead of the Writing ones. The peer's reply builder also has to act on them, and I still need to check how it builds a connect reply.

These switches only make sense when the request really is a connect. So the test cases need a well-formed connect body for alice in place of the dummy 'x'. The tests should check that an ERROR= reply keeps its trailing NUL. They should also check that a warning reply still includes the normal lines, such as server_codeset=.